The folder browser ignores symbolic links. A link that points to a folder is not offered as a subfolder, and a link to an ordinary file is not listed among matching files. Links should behave like their targets. Devices, pipes and links to them should stay out of the file list.

Today `subfolders` returns the full paths of a folder's non-hidden subfolders, sorted case-insensitively. `matchingFiles` returns the names of ordinary, non-hidden files that match one of the ";"-separated patterns, ignoring case. The documented contract says nothing about links. The user-visible problem is that linked folders and linked files do not show up, so the listing probably filters out symlinks, either explicitly or through whatever entry filter it uses. I want both functions to judge a link by its target. A link to a folder counts as a subfolder, and a link to a regular file counts as a file. For `matchingFiles`, "ordinary" should then mean a regular file after resolving the link. Devices, pipes and links to those are left out, so a link to a FIFO must not slip in.

I am changing the header comments to state this contract, and the implementation has to change to match. The simple option is to drop a "no symlinks" flag. That alone may let system files or other special entries through, so I will filter on the resolved type instead. Hidden still refers to the entry's own name. Edge cases to think through are dangling links, which probably should be dropped, and links that form loops. Tests should check that a folder link, a file link, a pipe and a link to a pipe each land in the expected list.